When the Qt runtime ends the process through endProcess, sanitizer builds never report leaks, because the exit path skips the usual at-exit leak check. A program that always quits this way is never leak-checked. Address-sanitizer builds should still catch leaks and fail on them.

QtRuntime::endProcess finishes with std::_Exit(code) on purpose, so that no destructors run. Running them would tear down objects the pending waits still hold, and would destroy Qt's statics before the QApplication that is still alive. The cost is that _Exit also skips the leak check a sanitizer build normally performs at exit. Every run of a program that leaves through this path goes unchecked. Switching to a normal exit is not an option for the reasons above, so the check has to be triggered by hand just before _Exit.

I'll call __lsan_do_leak_check from sanitizer/lsan_interface.h, guarded by __SANITIZE_ADDRESS__ so that plain builds are unaffected. Memory still in use stays reachable from the live stacks at that point, so it should not be reported as leaked. If there is a real leak, LeakSanitizer prints its report and ends the process with its own exit code in place of `code`. A test in an ASan build should confirm that a clean run still exits with the requested code and that a deliberately leaked allocation makes the process fail.